A TExtEdit set to Transparent still paints its own background behind the text, so the parent and any controls beneath it are covered. We want a transparent edit to actually let what lies under it show through its text area. That should keep holding after the color changes and after the window is recreated.

Today TCustomEdit builds its Qt peer in CreateWnd with a palette that sets the text color. CMColorChanged calls SetPeerBase(peer_, color_), which probably fills the Base role with the control's color. TExtEdit::SetTransparent only records the flag and invalidates. Its own painting can skip drawing, but the QLineEdit peer still fills Base and keeps its background opaque. The fix belongs in TCustomEdit, since only it owns the peer's palette. I'll add a TransparentBackground property there. Setting it makes the peer's Base color Qt::transparent and turns off autoFillBackground. Clearing it puts back ToQColor(color_) and turns autoFill back on.

Two paths can quietly undo the setting. One is a color change, because SetPeerBase rewrites Base. The other is window recreation, because CreateWnd builds a fresh palette. Both need to reapply the setting when the flag is on. The setter also has to work before a handle exists. So it stores the flag and returns early when there is no peer_, and CreateWnd picks the flag up later. TExtEdit::SetTransparent then only has to forward to the new setter. A test should render the edit over a colored parent and check that the parent's color shows inside the edit. It should also check that this still holds after a color change.